The "Delete template" submenu in the library dock's template menu looks like any ordinary menu. Its entries delete templates, so they should look destructive, the same as the other delete actions in the app's context and account menus. The submenu should also use the app's own menu styling.

Right now LibraryDock::setTemplates builds m_deleteMenu with m_templateMenu->addMenu(kDeleteTemplate). That creates a plain QMenu. Each template name is added to it as an unmarked action that emits templateDeleteChosen. Other menus are moving to AppMenu, with delete actions flagged through AppStyle::markDestructive: the library context menus' Delete folder and Delete page, and the account menu, probably. The template delete submenu should follow the same rule.

A destructive look probably only shows when the menu drawing the action is an AppMenu. So I can't keep addMenu(title). I'll construct an AppMenu parented to m_templateMenu, set its title, and attach it with addMenu(QMenu*). Each template action is then kept in a local so I can mark it destructive before connecting it. Every entry in the submenu is a delete, so all of them get marked. The choose-template actions above the separator stay unmarked. m_deleteMenu's declared type may need widening or changing in the header; I still need to check that. A test should check that the submenu is an AppMenu and that every action in it is destructive.